When the application ends while a large document is still being read in the background for display, Application::exec can wait on that read before exiting. This happens on SIGTERM, SIGHUP or Quit by its key. The end should not wait for such a read: the exit should be immediate with the status kept, and what was typed should already be saved.

Application::exec already skips the slow orderly teardown in three cases, calling std::_Exit(status) after flushing and dropping holds. Those cases are a run left going, EditJournal::writesGoing(), and calendar_->endingUnattended(). A document read aside (off the GUI thread, for a view of a large document) is not one of those cases. So the teardown goes the slow way and may wait on the reader. That wait is useless, because asideReadDone already ignores the answer once terminating_ or endingUnattended_ is set. The memo holds no text of its own during such a read, and nothing of it is written. The edits were secured beforehand via secureEditsBeforeALongRead, so dropping the read loses nothing.

I add asideReadsGoing() > 0 to the same condition and include tall_document_read.h, rather than making the reader cancellable. The fast exit already exists, and a read in flight is another case of work that need not finish. The comment above the condition gets this new case as well. A test should end the app by a real SIGTERM or SIGHUP, or by Quit, while a large document is being read. It should check that the status is 0, that the word typed just before is saved, and that nothing else in the day's folder changes.